The window's state saved with each undo/redo step is stored as a flat, position-indexed list of loosely typed values. Reading it back depends on counting offsets from the number of tracked objects, which is fragile and hard to follow. I want that saved state to be a clearly named, typed record, so that undo and redo restore enabling, drops, the drag hint, the selection and the status reliably.

Right now captureView packs everything into a QVariantList. First comes one bool per entry of m_viewObjects, then m_acceptDrops, the hidden state of LayersHeader1, selectedIndex() and three status panel strings. restoreView rejects any list whose size is not m_viewObjects.size() + 6. It then indexes by position, and documentChanged repeats that arithmetic, reading the selection at size()+2 and the status panels at size()+3+i from m_restoredView. Any change to the layout or to m_viewObjects silently shifts every offset, so the meaning lives in three places at once.

I'll define a WindowView struct with named fields. It pairs each object with its enabled flag, so restoring no longer relies on m_viewObjects keeping the same order and length. The status panels go into a StatusTexts, and documentChanged sets them with setStatus. m_restoredView becomes std::optional<WindowView>. DocumentHistory still takes QVariant, so I keep that interface and wrap with Q_DECLARE_METATYPE and QVariant::fromValue/value in FormCreate, rather than templating the history. An empty or missing variant yields an empty enabled vector, and restoreView returns early on that, which replaces the old size check. A test should take a step, undo and redo it, and check that the enabling, drop acceptance, the drag hint, the selection and the status texts come back as they were.